While a level is being prepared and its script starts, the loading screen has to stay on the display. Today the only way to draw it is through the full per-frame render path, which updates the camera and steps the engine. That does work mid-load which shouldn't happen then. We need a way to show the loading screen as it currently stands, front end and HUD drawn at a given time, without running a game frame.

Today Render_Frame does the whole job. It updates the camera when playing, sets the HUD scope from the camera's zoom and the rifle flash, draws the front end if gGameFlow.frontEndActive, and draws the HUD between ViewPorts_BeginHudSpace and ViewPorts_EndHudSpace. Then it calls bz_Engine_FrameUpdate, bz_Engine_RenderFrame, PresentFrame and EndFrame. The loading state gets a stillFrames marker, so the progress path can show the screen during script start without that engine step. I add Render_StillFrame(delta, time). It points the 2-D target at the game view with bz_RenderState_Note, draws the flat layers with a null context, and hands off to bz_Engine_ShowStillFrame. A null context is already normal while a loading screen draws.

I don't copy the front-end/HUD sequence into a second place. I lift it into a local DrawFlatLayers, so both paths draw the layers the same way and can't drift apart. Render_Frame's own order stays the same. The still frame deliberately leaves out the camera update and the scope update. Full-screen front-end pictures now redirect to the front-end view and restore the target afterwards, so they should still land correctly here, but that is worth checking. A test should pin down that a still frame draws the front end and HUD into the game view's target and calls no engine frame update.